Switching the application language while the check-bets window is open leaves part of it in the old language. Plain captions follow the switch, but texts built from values do not. These are the window title that carries the game name, the "Number 1", "Number 2"… captions beside the drawn-number boxes, their accessible names, and a result already on screen. They should be reworded at once in the new language, from what is already shown, without checking the draw again. Switching back to English should restore exactly the earlier texts.

Today CheckBetsWindow composes its title once in the constructor, from Tr(texts::kCheckWindowTitle) with the game name filled in. BuildDrawEntry composes each number caption once from Tr(texts::kDrawnNumberCaption) with its index. Nothing reacts to QEvent::LanguageChange, so these strings keep the language they were built in. The addBox helper returns only the QLineEdit. The label is never kept, so the caption cannot be reset later.

I'll have addBox return the box and its label as a pair, and keep the labels in a new member beside numberBoxes_. The extra-ball box takes only the box part. Its caption is the game's ball name, not a translated string, so it doesn't need a label kept. Then I'll move the title and number-caption wording into one method. The constructor calls it after BuildDrawEntry so both paths produce the same text. An override of changeEvent calls it on a language change. The accessible name of each number box is set from the caption with its access key stripped. It is composed in the same place so it follows the switch too. I'm choosing this over rebuilding the draw-entry widgets because rebuilding would lose whatever the user has typed into the boxes.

A result already shown must also be reworded. When result_ and draw_ are both set, I'll call ShowResult again with source_(). This redraws the existing result in the new language and does not run the check again. If no check has happened yet, there is nothing to redo. The base changeEvent is called first so Qt's own handling stays intact. GameWindow and WheelFactsWindow get the same treatment for their own composed texts, and the header declares the override and the new member.

The test should open a game window, run a quick pick, check a draw and open the facts window. It then gathers every composed text: the facts line, a bet caption, the check title, the status and the totals. After switching to Spanish, each text must differ from the English one and contain no English-only pieces. After switching back, all of them must equal the English originals exactly.